When a slip has ten lines, the tenth seems not to be counted like the others when the tax is filled in. If it is at the reduced rate, it should still be marked as a reduced line and counted in the reduced total and the slip's tax, so the printed figures come out right.

FillSlipTax marks each reduced-rate line as a bit in Rates.reducedLines and adds it into Rates.reduced and the overall Tax. The current tests only use short slips, so nothing checks the last position of a full slip. I suspect an off-by-one or a hard-coded bound somewhere in the per-line loop or in how the bit is built, so a reduced item in the tenth slot is probably skipped. I still need to find the exact cause. Whatever the fix is, the behaviour it must meet is simple: index 9 is an ordinary line.

The test should pin this down directly. It uses nine lines of 1100 at rate 2 and a tenth line of 1080 at rate 1. Then reducedLines must be exactly 1u << 9, with no other bit set. Rates.reduced.total must be 1080.0. Tax must be 980.0, which I read as 900 of standard-rate tax plus 80 of reduced-rate tax. Putting the reduced line last, with all the others at the standard rate, means a skipped tenth line shows up as a wrong mask, wrong reduced total and wrong tax all at once.